Two screens build the same hidden block titles and column heads (lbltit1(1..4), lblTit2..4(1..4)) from copied code and copied colour constants. They differ only in a few places and texts. The layout should be stated once, so that a fix reaches both screens and neither drifts.

Each screen's `titulos()` has its own `cabeza` helper and its own purple, navy, yellow, red and blue colours. Each pushes the same sequence: the block 1 title and heads, a zero-sized spare lbltit1(4), then for blocks 2 to 4 a title and name, cost and sequence heads. Both use tops 1080 and 1380 and height 300. What changes between the screens is small: the rectangle of lbltit1(2), the width of the upper titles (2550 or 2595), the name head of block 1 ("Columna" or "Col"), the cost text ("$ Columna" or "$ Col"), and the sequence texts, where one screen's third block reads "$ Sec " with a trailing blank.

I'll declare a shared `titulosBloques` beside `ColumnasBloque`, taking the four blocks and a `Cabezas` holding only those differences. I'm choosing a struct of differences over ad hoc flags because the trailing blank must stay per block. One check remains: the first screen placed lbltit1(1) and lbltit1(3) at fixed spots (825 and 0, width 855), while the second used `bloques[0]`. I need to confirm that the first screen's block 1 columns give the same rectangles. A test should pin down each label's name, place, text, colours and hidden state.